The helper that holds a key down for a player-like press with the Game window in front is private to one test file. Other tests now need the same press, along with single key-down and key-up events, so the held press should be available to all of them.

Today this file has its own HoldKey in an anonymous namespace. It brings the Game window to the front with SetForegroundWindow, pumps messages for 100 ms, and sends a key-down through SendInput. It then pumps for 120 ms, sends the key-up and pumps another 150 ms so the frame can run. Because it is file-local, any other test that wants a held press would have to copy it. Copies drift apart in their timings.

I am moving it next to PumpFor and GameProcess::PressKey, in the shared harness code, and declaring it in the shared header. I am also splitting out SendKey(vk, bDown) for a lone press or release, since some tests may need to hold a key across frames. The timings stay exactly as they are, so existing tests behave the same. Here I only delete the local copy. The calls in this file should then resolve to the shared declaration, which I still need to confirm through the header include. It is also worth checking that no other file keeps its own HoldKey, which would now clash or shadow the shared one.